Publishing a transfer file always goes through the journal, even when one new segment simply replaces one old one, so the commonest case pays for an extra file and several flushes. The journal can also name temporary segments whose directory entries may not yet be on disk. Publishing should cost less in the common case, and the journal should only name temporaries that have reached the disk.

Today publishOutputSegments checks every name, then writes and flushes the journal, does the renames and removals, flushes the directory and removes the journal. Nothing makes sure the temporaries' directory entries reach the disk before the journal that names them, except what the file layer does at close. I turn that per-file directory flush off in the constructor with flushDirectoryAtClose(false), so a run of many segments pays for it once. Then, before the journal is written, the publish flushes the directory of each temporary, and only once when segmentsShareOneFolder() holds. Without those flushes, a crash after the journal could leave it naming files that are gone.

The single case needs care. When segmentCount_ is 0 and no higher segment of an earlier run exists, one replaceFileWhole rename replaces the set whole, and I expect it flushes the directory after the rename. If higher segments do exist, they must be removed along with the rename, so the journal path is still needed. A new higherSegmentsPresent() checks this with fileExists over segments 1 to lastNameableSegment(). Separately, openForOutput releases the cached pages of the segment being replaced. Tests should check that a one-over-one publish writes no journal, that one over several still removes the higher segments, and that a failure reports the right failedPath.